Setting names are spelled out as loose strings wherever code reads or writes them: "exe", "Version", "setlimit", "biossets", "crc32". Some of them live in a dialog-only key header, and the rest are literals in catalogue code and tests. A typo or a mismatched type quietly reads the wrong value. Every setting should go through one shared, typed set of keys so that readers and writers agree on its name and type.

AboutVersionLines currently pulls in the dialog-only key namespace and reads the emulator version, the executable, the set limit and the BIOS set count with settings.text(...) under those string keys. The counts are text that gets fed to countOf, and the catalogue code writes the same keys as literals through writeNumber. Because the names and types are declared in more than one place, they can drift apart. I'll switch to the shared Settings keys. The version and exe strings go through the typed get. For SetLimit and BiosSets I use read, because countOf parses raw text and needs to tell an absent value from a stored number in order to print "unknown". A typed get would probably hand back a default and lose that difference.

StartupVideo, CatalogueSteps and the tests need the same conversion, and the dialog key header can then probably be retired. The About test should write values through the shared keys and confirm that a missing version gives only the frontend line. It should also check that missing or unparsable counts still give the "unknown" wording.